The CLI accepts an empty string as a file or folder argument. That quietly means the current folder, or a file at the filesystem root. It also accepts any existing folder as a project, even one that holds neither ParGen.xml nor S7_Protocol.xml. Both cases should fail early with a clear message, so that commands never run against the wrong place or an empty non-project.

Today `CliCommand::parse` rejects unknown options, options missing their value and the wrong number of positionals. An empty positional passes through, though, and `QDir` then resolves it to the working folder, or joins it into a root-relative path. I'll add one more branch after the count check. It fails with `kUsageExit`, repeats the usage line and resets the result. Doing it in `parse` covers every command at once, with no per-command guard. Separately, `isProjectFolder` only checks that the path is a folder. I'll add `holdsProjectFiles`, which looks for ParGen.xml or S7_Protocol.xml with `Name_Is_Missing` from SafeFile.h. Other loaders now use the same helper, so "a name that exists counts" means the same thing everywhere. If neither file is there, it prints "DIR is no project: it holds neither ParGen.xml nor S7_Protocol.xml" with exit code 0 and returns false.

The header comment needs updating for both. The commands that take a project folder will probably need to call `holdsProjectFiles` after `isProjectFolder`, and I'll look at each of them. Tests should pin down three things. An empty argument gives the usage exit and the new message. A folder holding only one of the two files is accepted. An empty folder is refused with the exact message.